Self-crossing polygons always fill even-odd today. Nothing lets a caller ask for non-zero winding fill, an EMF written from a canvas cannot record it, and playing back an EMF that sets it ignores it. Such shapes, stars for example, come out with holes where they should be solid. Drawing, writing and playback should all honour the fill mode.

The canvas has no notion of polygon fill mode. PainterCanvas::DoPolygon hard-codes Qt::OddEvenFill, EmfCanvas emits only the polygon records, and Emf::Play has no case for the EMF SetPolyFillMode record, so winding fills are lost everywhere. I'll add a PolyFillMode enum with values 1 and 2, matching the EMF constants so the writer can emit the value directly. It goes on the base canvas next to the background mode, with Alternate as the default, as in a device context. The EMF writer keeps its own last-emitted mode in fillMode_ and adds record type 19 only when the canvas mode differs. That avoids a mode record before every polygon, and the first Alternate polygon needs none. MinimumSize treats the record as 12 bytes, like the other single-value records.

On playback, value 2 maps to Winding and anything else to Alternate. Play saves the canvas's mode beforehand and restores it at the end, so a metafile cannot leak its state into the host. RecordingCanvas has to capture the mode on each call. The test draws a star three times with one switch to Winding. It checks that exactly one mode record is written, that the per-call modes come out as Alternate, Winding, Winding, and that the recording canvas ends up back at Alternate.